The test that checks the record-copy and cell-by-cell paths write the same workbook only compares a hand-picked list of cells plus a cell count. A difference in any cell outside that list, such as a differing value under the same address, goes unnoticed. The test should compare every written cell on the sheet.

Today EitherPathWritesTheSameWorkbook loops over eleven fixed addresses, from A1 to C5, and compares ReadBack::Cell for the filled and copied books. It then compares CellCount. The count catches extra or missing cells, but not a cell outside the list that holds a different value or format. The list must also be kept in step with the fixture by hand. ReadBack already keeps a sheet's cells as a JSON object keyed by address, which CellCount sizes. So I'll expose that whole object as Cells(sheet) and make CellCount call Cells(sheet).size(). Then the test compares the two objects in a single EXPECT_EQ.

Comparing the whole object covers the address set, each cell's value and format, and the count, all at once. A sheet with no cells yields an empty object on both sides, as CellCount did before. The cost is that a failure prints two JSON blobs rather than one named cell, which is acceptable. CellCount stays for its other callers.